When several system-proxy requests for the same state overlap, such as two clearings (one from a disconnect and one from the exit path that waits for taskkill first), a later one cuts off the earlier one partway. Commands from different sequences can also interleave. A request should be superseded only by a request for a different proxy state. Requests for the same state should each run whole, one after another, and the final proxy should still match the last request.

Right now `SystemProxyQueue::reserve()` bumps `m_newest` on every call, so any later ticket makes the earlier one stale, even when both ask for the same thing. `run` takes a ready-made command list. Before each command it only waits for `m_commandRunning` to clear and then checks `isNewest`. So an earlier clearing stops after whatever commands it has already landed, and two sequences can alternate command by command. I want the queue to know the proxy each ticket is for. `reserve` will take the proxy and advance `m_newest` only when it differs from `m_newestProxy`, so same-state tickets share a place. Because the ticket then carries the proxy, `run` can build the commands itself with `systemProxyCommands(ticket.m_proxy)`. That means callers pass only the ticket and the `CommandRun`: `_setWindowsSystemProxy` with `proxy`, and `endCoreAndClearProxy` with an empty `QString`. I still need to check that `systemProxyCommands` of an empty string gives the same clearing commands as `clearSystemProxyCommands`.

Serialization moves from single commands to whole sequences, through a guard held across the loop. After waiting its turn, a sequence checks `isNewest` once before starting and keeps the per-command check, so one superseded by a different state still drops out. Tests should pin down the settled value and the run counts. A second clearing while one runs should give 6+6. Clearings reserved before and after a waiting one should give 6+6+6. A connect arriving while a clearing waits should end set, with 1+7 runs.